The "数据导入" submenu under system settings lists the business-card imports for 掌握快名通 (.dbf) and 汉王名片通 (.xls) next to the customer and contact imports. Only the customer and contact imports should appear there. These two legacy entries clutter the menu.

In MainWindowCommands::registerWith, Act_DataIn and Act_DataInHW are each registered with submenu "数据导入". Their effect calls mainOf(s).openDataImport with false or true. Because they are registered like the other entries, they probably get built into the submenu along with the customer and contact imports. I want them out of the menu, but I don't want to delete their registrations. Other parts of the code may still look these commands up by name, for example shortcuts, permissions or a command palette, and openDataImport has to stay reachable. So I plan to set c.hidden = true on both and leave the submenu, label, permission path and effect as they are. I'll also add a short comment explaining why they are hidden.

I still need to confirm that the menu builder actually respects the hidden flag for submenu entries. I also need to check that the submenu doesn't end up empty or with a stray separator. A test should check that neither command appears in the built 数据导入 submenu, while both can still be looked up in the table and still run their effect.